The info menu can show an enumerated parameter, such as Meter Mode, as its own submenu next to the on/off toggles. Picking a row there should set that parameter to the row's value. When the menu is built again, the current value should be the only row with a check mark. Without this, the submenu is display-only and its checks can go stale.

The info menu already builds toggle items, and the existing fixture exercises them through Find and the menu's GetItem. The enumeration entry is different: it is an item whose GetSubmenu holds one row per value. For the Meter Mode parameter at index 2 that is five rows, the last being "VU". My guess is that OnPopupMenuSelection resolves selections only against the top-level toggle items. A selection coming back from the submenu is then probably ignored, or mapped through the wrong index. The handler needs to recognise that the returned menu is the enumeration submenu. It should take the submenu's chosen item index as the new value and write it to the parameter through the delegate. Reading the submenu's own chosen index is better than trusting the itemIdx argument, which for a nested popup probably refers to something else. That is why the test passes 0 there on purpose.

The test should build a menu with the enumeration entry pointing at parameter 2. It should check that the submenu has five rows ending in "VU". It then chooses rows 4, 1 and 0 in that order, which is not ascending, so a stale or clamped value would show up. After each choice it asserts the parameter equals the row. Finally it rebuilds the menu and checks that row 0 is checked and row 1 is not. That pins down that the build step reads the live value instead of caching a checked state.